The trailing comments in the frame struct and in split_frame do not line up. The text and whole fields have their comments one column further right than the fields below them, and the "empty word" comment has two spaces before it. The aim is consistent comment alignment so the file reads cleanly and matches the surrounding style.

In struct frame, the comments after text and whole sit one column right of the comments on word, nwords and rest. The lines below them set the column the block should follow. In split_frame, the early return for an empty word has two spaces before its comment, where one is enough. These are whitespace-only inconsistencies. They were probably introduced when the buffer size expression was written with MONITORINPUT_MAX_FRAME and the padding was not readjusted.

I am moving the two mismatched comments left by one column to match the rest of the block, rather than shifting the other three right, because that touches fewer lines. I am also reducing the spacing before "empty word" to a single space. No declarations, array sizes, bounds or logic change, so nothing else in the project needs updating. No behavioural test is meaningful here. At most, a formatter check should report the file as clean.